The path helpers only understand POSIX paths. On Windows, "C:/Games" or a UNC share is not seen as absolute, so it gets the working directory prepended. A drive root loses its separator and turns into "C:", which names that drive's current folder. The user data folder has no Windows answer. Path handling needs to be correct on Windows so the tool works there, while staying unchanged on Linux.

Today excludeTrailingDelim strips separators down to one character, which protects only "/". expandFileName counts a path as absolute only when it begins with PathDelim, and userDataHome is documented only for XDG, $HOME and the password database. On Windows "C:/" would collapse to "C:", and "C:\x" or "\\server\share" would be joined onto the current directory. I'll add one absolute-path test that any caller can use, and route expandFileName through it. On Windows it accepts a drive letter, a colon and either separator, or two leading separators. On POSIX it keeps exactly the old leading-delimiter check. excludeTrailingDelim will keep three characters when the second is ':'. The header has to document both behaviours, and userDataHome's comment needs to name the local application data folder.

Other code has to agree with these rules. normalizePathLexically, isPathInside with a "C:/" root, and relativePath across drives all need it, and the drive selector and trash headers probably do too. The POSIX tests should pin down that "/" and "/g h/levels" are absolute, that "" and "levels/x" are not, and that "C:\\Games" stays relative there. They should also check that expandFileName leaves "/a/b" untouched.